A single malformed value under the current user's "Control Panel\Colors" stops the component pack from starting. Building the pack reads the caption gradient colours, and a bad GradientActiveTitle or GradientInactiveTitle throws straight out of the constructor. The error never says which setting is at fault. It quotes the raw text in full, even when that text is megabytes long or full of control characters. Every caption paint reads the value again and fails again. The program should start with the desktop's classic colour and tell the user once which setting in which file is wrong.

Today `NamedColors::initialise` calls `ReadGradientActiveTitle` and `ReadGradientInactiveTitle`. Each one reads a string through `readColorSetting`, which returns a fallback if the value is missing, and passes it to `colorFromSetting`. That function splits on blanks and runs each part through `settingPart`. A bad part throws `EConvertError` with the part quoted verbatim. Nothing catches it in `ComponentPack`'s constructor, so a typo in the user's colours ends the run. The message also has three defects. It does not say which setting it came from. It quotes text of any length and any bytes. And because `RGB(settingPart(red), settingPart(green), settingPart(blue))` evaluates its arguments in an unspecified order, the part it names is not reliably the first bad one.

I want the error to carry the setting's name and the text as read. I will add `EColorSettingError`, derived from `EConvertError`, so existing handlers that catch the base class still work. `readColorSetting` will return an optional name/text pair instead of applying a fallback itself. For the inactive end, the name then follows whichever setting actually supplied the text. If only InactiveTitle exists and is malformed, the error names InactiveTitle and not GradientInactiveTitle. `convert` wraps `colorFromSetting` and rethrows with that context. The public read functions keep their throwing behaviour, which the painting code relies on.

At start-up I will not throw. `convertOrClassic` records the error and falls back to `desktopColorSetting(name)`, with "0 0 0" as the last resort. `initialise` returns the errors, and `ComponentPack` keeps them as `colorProblems_` so the caller can show one notice. `malformedColorsNotice` builds that notice, naming the file and each setting with its message. Whatever creates the pack still needs to display the notice. I haven't checked where that happens, so it needs a look. An alternative would be to swallow the error silently, but then the user never learns why their colours are ignored.

Being told only once matters because of painting. `TROTitleBar::PaintCaption` reads the settings on every paint. Each error box changes the activation, which triggers another paint. `firstReportOf` keeps a process-wide set of setting/text pairs. The paint handler rethrows only the first time a pair is seen and otherwise releases and returns. The start-up path also calls `firstReportOf`, so an error already in the notice is not repeated at the first paint. Keying on the text as well means a user who edits the value to a different bad value is told again.

For the message text, I convert the three parts one statement at a time so the first bad part is the one named. `colorFromSetting` will reject text longer than 64 UTF-8 bytes before splitting, so a huge value fails fast. `textForMessage` maps characters below 0x20 to the Control Pictures block and 0x7F to U+2421. It then cuts to 40 characters, ending in an ellipsis when truncated. An embedded NUL therefore shows as a visible symbol. A 10 MB string of 7s gives a short message that starts with "'777".

The tests should write raw bytes into the store's ini file so nothing escapes them. With "1,2,3" the message should quote the whole text. With "red green blue" it should name "red". With a NUL part it should show U+2400. A 10 MB value should produce a message of at most 80 characters. Text just over 64 bytes, such as "1 2" followed by many zeros and a 3, should fail. At start-up, an out-of-range value should not throw, should yield the fixture's classic active colour, and should return exactly one error whose notice names the file and the setting. A later read of the same value should report as already told, and a changed value should report as new.